The fake polkit authority used in tests answers every authorization check the same way. With it, tests cannot model a session where the administrator approves one request and then denies a later one. Tests need to script a sequence of answers, in order, so that flows with more than one authorization step can be exercised.

Right now the fake authority's check handler records each check with its message and always replies with the single `authorized` flag, which `setAuthorized` sets. The helper is starting to ask for approval separately from removing items. Because of that, a test needs to answer the first question yes and the next no, or the reverse. One global flag cannot express that.

I'll add a queue of booleans to the authority, next to `authorized` and under the same mutex. Each check takes the front of the queue if it has one, and otherwise falls back to `authorized`. Leftover answers would be surprising once the queue runs out, so falling back to the flag is sensible. `clearChecks` should also empty the queue, so that one test's unused answers don't leak into the next. Setting the queue replaces it rather than appending to it. The header needs the declaration and a comment. A test should check that the answers are used in order and that the flag takes over after that.